The HTML output settings dialog cannot be translated. Its window title, frame captions, tooltips, colour-picker labels, checkbox and button text, and the save-dialog file filter are all hard-coded Japanese. A translation catalogue cannot reach any of them. The text and XML output dialogs and the command-line generator are being made translatable at the same time. This dialog needs the same treatment so that a translated build shows a consistent language across the export dialogs. Every user-visible string here should be extractable and replaceable by a translation. The Japanese text should stay as it is when no translation is loaded.

Right now `frmOutHtml`'s constructor builds every visible string with `QStringLiteral`. That covers the window title "HTMLでの出力設定", the `frmHeadIns` caption, the default title text "（タイトル）" in `m_txtTitle`, and the `fraTitle` caption and tooltips. It also covers the five `ColourControl` entries with their captions, frame tips and label tips, the `m_chkLink` checkbox, and the `m_cmdHtmlCreate` button and its tooltip. The cancel button tooltip is hard-coded too. The same goes for the file filter "HTMLﾄﾞｷｭﾒﾝﾄ|*.htm;*.html" passed to `createList` in `create()`. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded .qm file cannot replace them.

The fix is to route each of these through `tr()`. This is a member of a QObject-derived dialog, and the sibling dialogs `frmOutText` and `frmOutXML` are getting the same treatment, so `tr()` is natural here. The context comes from the class, which keeps the HTML dialog's strings grouped in their own context. Free helper functions elsewhere need `QCoreApplication::translate` with an explicit context, but that is not the case here. Object names such as "txtTitle", "fraFontColor" and "lblBack" stay as untranslated literals (`QStringLiteral`, or plain `const char*` in the `ColourControl` entries). They are identifiers, not user text, and translating them would break lookups and tests that find widgets by name.

The `framJoho` caption needs care. Today it is built by concatenating ideographic spaces around `framJoho::defaultCaption()`. If I only wrapped the pieces, a translator would never see the padding as part of a string. I turn it into a single translatable pattern, full-width space, `%1`, full-width space, and fill it with `.arg(defaultCaption())`. That lets a translation drop or change the padding, which makes sense for languages where full-width spaces look odd. The default caption itself is whatever `framJoho` supplies. Whether that is translated probably belongs to `framJoho`, and I still need to check it.

The file filter is worth a thought because the pattern part "*.htm;*.html" is functional. Wrapping the whole string in `tr()` lets a translator localise the description. A careless translation could also mangle the pattern or the `|` separator that `createList` probably splits on. I keep it as one string because the description and pattern form a single unit. Translators should be told to preserve everything after the bar. The half-width katakana in the source is kept verbatim, since changing the source text would change the untranslated display.

The `ColourControl` initialiser becomes a little more compact once the calls are shorter. The semantics, including which colour is A (even rows) and which is B (odd rows), are unchanged, and so is the comment explaining it. Since the array is built in the constructor, `tr()` runs at construction time. That is fine as long as the translator is installed before the dialog is created. It also means a live language switch would not retranslate an open dialog. That behaviour is not new.

A test should check that with no translator installed, the window title, the colour frame captions, the checkbox text and the create button text are byte-for-byte the same Japanese as before. It should also check that the `framJoho` caption still has its full-width space padding. Object names must still resolve, which protects existing widget lookups. Ideally a test installs a small translator for the `frmOutHtml` context and confirms that at least the title and one tooltip pick up the translation. After that, regenerating the .ts files shows that all these strings are extracted under the dialog's context.